Several texts are hard to read. The dialog box is white, but the fonts' light palettes need a dark ground. Titles drawn straight over the scene also get lost, as do the splash prompt, the help page number and the dialog's continue prompt. I want each of these to sit on a dark background, with one shared set of colours.

Right now the dialog overlay's paintBox fills the rounded box with opaque white. The level select, difficulty menu, splash and picture browser all call drawStringWithPalette with palette 0 right on top of whatever art is behind. The fonts' palettes are light, so on white, or on busy title art, the text doesn't read. The plain rows' colours are also private constants in the menu code, so nothing ties them to the other dark fills. I'll put the fills in cGame as kDialogBoxFill, kTitlePlateFill, kPlainRowFill and kPlainRowLitFill. The menu and dialog code then point at those values. The selected row gets a darker lit fill, 0x26365F.

For titles I'll add drawStringOnPlate. It takes the same arguments as drawStringWithPalette and paints a dark plate just larger than the text first. That lets me swap it in call by call, including the anchors 3 and 1|32, without touching every background. Recolouring the fonts instead would break the places where they already read well. The plate has to follow the anchor correctly, which still needs a check. The dialog test gets renamed, and instead of white it should expect the RGB565 of 0xFF000000|kDialogBoxFill inside the triple black border.